The report writer, the file-naming code and the verifier each spell out the interview date, time and file-name formats on their own, and the verifier reaches into station code for the participant-number rule. These formats should be defined once, where both sides share them, so they cannot drift apart.

Right now ReportHeader formats the exam date with the literal pattern "dd.mm.yyyy". RecordingLine stamps each recording's creation time with "dd-mm-yyyy hh.nn.ss". The receiver's check has to read exactly these strings. Elsewhere, the not-started marker in ParticipantLine hardcodes the zero date in the same time layout, and the verifier builds its own report-name tail. The verifier also includes station/ExistingRecordings.h only to call ParticipantNumberOf. Any edit to one copy silently breaks the others.

I could leave the patterns in station code and let the verifier keep including it. That would keep the verifier tied to station internals, though. A small neutral interview_format header that holds the patterns and ParticipantNumberOf is the cleaner boundary. In this file I only swap the two literals for ExamDatePattern and FileTimePattern. Their text must stay identical so that existing reports don't change. The other users need the same treatment: the ParticipantLine marker, ReportLines, the verifier's name checks and ExistingRecordings. A test should pin the exact header date line and the recording stamp for a known time, and check that the verifier still accepts what the station writes.